The frame strip under the viewport only displays: it shows the current frame, the frame states and the brush's reach in time, but it cannot be used to act on any of them. Users want to drag on the strip with the left button to scrub frames and with the middle button to stretch the brush in time. With Alt held, a middle drag should pan the strip and a right drag should zoom it.

Today the timeline is a QGraphicsView that handles only resizeEvent and redraws its items from owner_'s state. It has no mouse handlers and no way to tell the window that the user picked a frame. I am adding press, release and move handlers. They share one button() routine that works out which drag is held, and the Alt check goes through the owner's camera mode, like the viewport does. Four held flags track the drags: pan, zoom, time and scrub. last_x_ keeps the previous position so each move works from a delta, and I clamp that delta to 100 pixels so a jump of the mouse cannot wreck the scale or the offset.

Scrubbing emits a frame_change signal instead of setting the frame directly. That way the window owns the change, and in build_window I connect the signal to change_frame. change_frame then also has to repaint the viewport. A release must clear camera mode even if the press set it. A bench that drives the viewport with a stroke and redraws the strip on each move should show that a redraw stays cheap.